The tray notification after a backup shows only the file count, size and duration. It never says how many files were left incomplete or why a backup failed. A user who sees "Backup failed" cannot tell what went wrong or whether some files are partial. The notification should show both.

Today SummariseBackup fills the kBackupSummary template with files, size and time and returns that as the body. The record carries more than that: QtFrontend::OnBackupRecorded has record.incomplete and record.reason, but neither reaches the summary. I'll add two parameters to SummariseBackup, an incomplete count and a reason string. Both get defaults in the header, 0 and empty, so every existing caller still compiles and gives the same body as before. I'm not putting the extra pieces into the main template because they are optional. Each one goes on its own line, and only when it exists: the count when it is above zero, the reason when it is non-empty.

The count text needs a new localized string, kIncompleteCount ("%d incomplete"), filled through FormatUiText. The reason comes from the phone session, so the frontend passes it through EscapeControls first. Tests should check that a summary with no incomplete files and no reason matches the old one exactly. They should also check that each extra line appears only when it applies, and in order: count first, then reason.